When the checkers' fixes remove the last use of an imported name, for example by rewriting a call, the fixed text still keeps that import. The left-over import is unused. The lint of the fixed text may then report it as a new finding, and the fixed module is skipped for that reason. The fixed text offered for a module should drop imports that the fixes left without a use, so that a fixed module is clean and can actually be offered.

Today `fixed_text` parses the module and records its tree. It runs the fix table through a `TransformVisitor` restricted to the reported positions, then asks `edited_text` for the edited original formatted in the code style. Nothing notices an import whose only use a fix rewrote away. The check that the fixed text reports nothing new probably trips on that dangling import, and a module that is otherwise fine gets skipped. The fix belongs after the visit and before the text is made, so the removal is just one more edit on the tree that `edited_text` already renders and formats. I don't want to hand-patch the text afterwards. I'll call a `release_unused_imports` on the suggest module with the same `atok`. The batch path in `transform_code` and the line-suggestion path need the same step, with a new registration beside `register_driver`, so all roads agree.

Edge cases: a `from x import a, b` where only `a` loses its use should keep `b`. An import the module used nowhere before the fixes, not even in its original text, should probably stay. Only what the fixes orphaned should go, or fixes would answer findings they were never asked about. Comments on a removed import line need care. Tests should pin down a fix that drops the last use, a partially used import, and an import that was already unused before the fixes. The header comment also needs to mention the dropped imports.